The mouse codes that a button press reports are magic numbers. In PressButton the buttons are 1, 2 and 4 and the modifier bits are 1, 2 and 4. Each button's gesture table repeats these same literals separately, so a mismatch between the two could go unnoticed. The meaning of each code should be written down once and shared.

Right now PressButton::buttonCode maps left, right and middle to 1, 2 and 4 and returns 0 for other buttons. shiftCode starts at 0 and ORs in 1 for Shift, 2 for Ctrl and 4 for Alt. The "M" button's gesture table matches on those same raw numbers, and its meaning is only spelled out in a comment in the header. I'm moving the gesture tables onto named constants in a shared Mouse namespace, so the producer of the codes has to use the same names. Otherwise the two sides can drift apart without anyone noticing.

The values stay exactly the same, so no behaviour changes. An unmapped button still yields 0, and a press with no modifiers still yields 0, now spelled NoKeys. I'm leaving the 0 default in buttonCode as a literal because no constant names it. A test should check that each Qt button and modifier combination produces the codes that the gesture tables expect. For example, Shift+Ctrl should give the value of ShiftKey | CtrlKey.